Copying a file's contents over another can hang. If the system keeps accepting a write but storing no bytes, for example on a full or odd file system, the copy retries the same piece forever instead of reporting failure. The copy should fail cleanly so the caller can fall back or report the error. Separately, deciding whether output goes to a terminal should work the same on every platform without shared code reaching for the POSIX-only `fileno` name, which Windows builds probably warn about.

In `copy_over`, the inner loop calls `pwrite` until `put` reaches `got`. It returns false only when `wrote` is negative and `errno` is not `EINTR`; otherwise it adds `std::max(wrote, 0)` to `put`. A `pwrite` that returns 0 for a nonzero request therefore adds nothing, and the loop asks for the same bytes again with no end. I treat a zero return as failure alongside a real error. `EINTR` still retries, and the outer read loop, which ends on `got <= 0` and truncates `to` to `done`, stays as it is.

The terminal check is the other part. `pending_output::writes_to_terminal` now calls `fileno(file_.get())` in shared code and passes a descriptor to the per-platform `is_terminal`. On Windows the CRT spells this `_fileno`, and using the POSIX name there is probably what draws the warning. I could wrap `fileno` in a macro, but it is cleaner to have `is_terminal` take the `std::FILE*` and let each platform turn it into a descriptor. The Windows version uses `_fileno` with `_get_osfhandle` and `GetConsoleMode`, which still tells a real console from NUL. The POSIX version uses `fileno` with `isatty`. I still need to search the project for other callers of `is_terminal` that pass an int, and any declaration elsewhere that needs the new signature.

A test should pin down that `copy_over` returns false rather than spinning when the destination accepts no bytes. That probably needs a device or file system that behaves this way, or a seam around `pwrite`. A second test should check that `writes_to_terminal` is false when output goes to a regular file.